When a newly added track's file name is held in the music folder by a file a deleted track left behind, and that file cannot be written anew, it is removed and the load later writes it from the store. The add still succeeds, but only the log records what happened, so the operator never learns that the folder refused the track's file. The operator should hear about such a folder fault once per run. The add itself should still go through.

Today renewLeftTrackFile returns a bool. It returns true in four cases: the name is not a safe track file, there is nothing at the path (or only a folder), the file was rewritten, or the write failed but unlink succeeded or found ENOENT. It returns false only when the file could be neither written nor removed. finishAdd turns that false into folderRefused, rolls back the transaction and shows musicFolderMessage. The "removed instead" case is folded into success, so the caller cannot tell a clean rewrite from a fallback that means the folder is misbehaving. A second bool, or an out-parameter next to the return value, would leave combinations that make no sense. So I am replacing the return with a three-way enum, LeftFile, with the values Renewed, Removed and Stuck, declared in the header. The header comment's sentence on the false return moves onto the enum values. Each return maps directly onto one of them, and only the unlink branch becomes Removed.

In finishAdd, `left` replaces folderRefused. The transaction commits unless left is Stuck, and the refusal message checks for Stuck. After the row is added and the playlist is set, Removed calls mediaController->reportMusicFolderFault(), which is meant to tell the operator once per run. Whether that method already exists and really shows the message only once still needs a look. A test should cover a left file that cannot be rewritten but can be unlinked. The track should be added, the function should return Removed, and the fault should be reported. A clean rewrite should report nothing. A file that cannot be unlinked should still leave the track out.